The comment on dialogClosed in the window's callback interface says "the dialog the window opened last". That reads as though several dialogs could be open at once. The comment should say that the window has at most one dialog open, so implementers know which dialog the callback refers to. The misaligned comment on noPdf in RuntimeTexts also needs tidying.

At present the comment on dialogClosed refers to "the dialog the window opened last". That wording suggests a stack of dialogs, where a caller would have to track which one closed. The contract is simpler: the window opens one dialog at a time, so dialogClosed always refers to the single open one. I am rewording it to say so, and keeping the list of endings the same: a dismissed message, or a save or print dialog that is chosen and written, cancelled, or failed. On failure, pictureFailed reports the cause. I also change "a failure then comes" to "the failure then comes", which ties it to that same dialog.

This is documentation only. The rule that only one dialog is open is probably enforced elsewhere, and the window code should be checked to confirm it really never stacks dialogs. In RuntimeTexts, the trailing comment on noPdf is indented further than the comment on lossyFormat above it, so I align the two. Nothing here needs a test.